Nearly every property setter in the control framework repeats the same four lines: compare with the current value, return if equal, assign, then notify observers. This covers Control, MenuItem, Timer, CheckBox, RadioButton, Animate and others, and the copies make it easy for a new setter to forget the notification or the equality check. The bounds-checked lookups in Memo and ComboBox are also duplicates. Forms that handle grid presses each repeat the same "find cell, show col,row in the corner" code. The framework should keep its current behaviour while removing these copies, so that writing setters and forms is shorter and less error-prone.

Today each setter does the same thing by hand. It checks whether the field equals the new value, returns if so, and otherwise assigns and calls notify with a Prop tag. Control::setVisible, setEnabled, setColor, the font setters, setHint and setAlign all do it in one source file. MenuItem's four setters, RichEdit::setPlainText, CheckListBox::setItemIndex, StringGrid::setCell, Balloon::setAnchor, the two setChecked methods, Animate::setActive and the two Timer setters repeat it here. Memo::line and ComboBox::item both guard an index against the container and return an empty string when it is outside.

I want one protected helper next to notify in the base class. It compares, assigns, notifies, and returns whether anything changed. Most setters then become one line, and the Control and MenuItem ones can move inline into the header. Timer needs the return value, because it must tell timerService only when the interval or enabled state really changed. A helper that returned nothing would force Timer to keep its own comparison. I will declare the value parameter as std::type_identity_t<T>, so T comes from the field alone. Otherwise, passing a literal to an int32_t field, or a derived pointer to Balloon's anchor, could fail deduction. For the index lookups, a small file-local function that takes the vector is enough. It checks the index against the vector's size, while the old code used lineCount() and itemCount(). Those probably just return the size, but I still need to check that.

Some setters do other work before the check. CheckListBox::setItemIndex first clamps anything below -1 or at or above count() to -1, and that clamp stays ahead of the helper call. StringGrid::setCell still rejects out-of-range coordinates before it takes a reference to the cell. The helper writes through that reference, so the cell itself is updated as before.

The grid press handling also gets its own method on StringGrid. It resolves the cell with mouseToCell and writes "col,row" into cell 0,0. The form's StringGridManipMouseDown then passes ManipCol and ManipRow straight through instead of using locals that start at -1. That is only equivalent if mouseToCell writes both out-parameters on every path, including when no cell is hit, so I need to confirm this. Otherwise a stale column from an earlier press could survive. A press off the cells still writes "-1,-1" into the corner, as it does now.

Other code moves along with this: the header declarations for the new grid method and for the now-inline setters, the Control setters removed from their source file, and <type_traits> for type_identity. Any other form that repeats the mouseToCell-then-setCell sequence could use the new method too. That needs a search across the project.

Tests should pin down the following. Each converted setter emits its Prop exactly once on a real change and not at all when given the current value. Timer's service hears about changes only when something actually changed. line and item return empty for -1 and for the size, and the right text inside the range. setItemIndex with an out-of-range index still ends at -1 and notifies only if it was not already -1. markPressedCell fills cell 0,0 with the pressed coordinates and returns them through its out-parameters.